The "Replace to" and "Insert" block entries work out which block kind to use by asking the action registry again each time they fire, so every handler keeps a reference to the registry. Each handler should carry its fixed block kind directly, independent of the registry.

In the TArrangeCommands constructor, each id in kReplace and kInsert gets a handler that captures `this`, a reference to `actions` and the id. When triggered, it reads `actions.Row(id).Tag` and passes that to ReplaceToBlock or InsertBlock. The tag is the block kind and belongs to the entry's row, so there is probably no reason to look it up again at trigger time. The lookup also makes every handler depend on the registry still being alive and reachable when it runs, which is a needless coupling. I'll read the tag once, when the handler is connected, and capture the value as `k`. The handler then needs only `this` and `k`. A short comment will say that the tag is the kind.

The one case to check is whether anything changes a row's tag after these commands are built. If it does, the captured value would go stale. I expect the tags to be fixed, but I still need to confirm that. A test should trigger each kReplace and kInsert action and check that ReplaceToBlock or InsertBlock receives that row's tag.